The recipe search stops with an error as soon as one recipe file has a negative number in its first line, the ingredient count. The error says the count is negative and the search gives no results at all, even for the other, intact recipes. Such files should be read as far as they make sense, like files that are shorter than they announce. A negative count should mean "no ingredient lines", the text should be read from the next line on, and the search should go on with the following recipes. One damaged file should not block the whole search.

Right now sucheRezepte reads the first line of each recipe file into anzahl. If that line is not a number, it throws an Error built by kaputtMessage. If the number is below zero, it also throws, with "Die Zahl der Zutaten ist negativ." Then, in SuchModus::Zutaten, it reads up to anzahl lines as ingredients and otherwise goes on with the text. Because of the throw, a single bad count ends the search for every recipe. A file that announces more lines than it holds is already accepted: the search reads what is there and moves on.

A negative count is no harder to read than a short file. So I treat it the same way: clamp anzahl to zero with std::max, which needs <algorithm>. From then on the existing logic handles it. The ingredient loop runs zero times, and the text starts right after the count line. I keep the throw for a first line that is not a number at all, because then there is nothing sensible to start from. I could take the absolute value instead, or skip the file. But taking the absolute value invents ingredient lines that were never announced. Skipping the file would hide text that can still be searched. Zero is the only reading that claims nothing.

The edge cases are small. A count of exactly zero already behaves the way the clamped value will. Any negative value, whether -1 or -3, ends up the same. In Zutaten mode a word that only stands in the line after the count must no longer count as an ingredient hit. In Volltext mode that same line must be found as text.

The test for short files becomes a broader test for damaged files that are no fault. Each row now gives the content of the first file, and the search runs over two recipes. The second recipe is intact and has "b" in both parts, so every row that searches for "b" also shows that the search continues past the damaged file. The expected hit list is compared exactly. There are rows for a negative count in both modes, next to the old short-file rows. Elsewhere, anything that expects the negative-count error, such as message checks or other tests, probably needs a look.